Applying a patch to a large model is slower than it should be. The result is handed over piece by piece through a callback, so every unchanged byte of the original passes through our memory on its way to the output file, although nearly all of it is simply copied. Results should go straight into an output file, after whatever the file already holds. Unchanged stretches should be copied cheaply, and the checks must stay exactly as strict.

Today `PatchPlan::run` reads the original a block at a time and passes every block, headers and pieces alike, to a `Sink`, a `std::function` over byte spans. It hashes along the way to tell whether the original and the result are the ones a patch expects. A callback cannot take a copy that the kernel makes between two files, so any gain here means giving up the sink. I am switching `run` to take a `FileHandle&` and write behind what it already holds. Long kept stretches go through `FileHandle::copyFrom`. Short stretches and the plan's own bytes are gathered in a buffer, so a patch with many small pieces does not cost a system call for each. Once the bytes are copied rather than read, the hashes need their own reads. I will compute them on a second thread that reads the original again, and it stops early through a flag if writing fails. This means the original's files are read from two threads at once. That probably holds for positional `readAt`, but it still needs a look.

The error contract stays the same: code 75 naming the patch, and anything reading or `out` throws is passed on, with the caller keeping nothing written. The `<functional>` include and the `Sink` alias go. Every caller has to move over: the test helper writes to a real file, and the fuzzer uses a handle that only counts bytes. Tests should pin down three things. The bytes already in the file come through intact. What follows them matches the expected result and is exactly `length()` long. And a patch of a few changes to a 2 MiB model, where long copied stretches dominate, still gives the mod back.